On the third failed SimConnect request, the restart is requested while the failing thread still holds g_simConnectMutex. Requesting the exit joins the previous exit thread and starts a new one, and that should never happen under the simulator lock. The restart should still happen, but only after the lock is released.

Today gf_simConnectError counts the failure, and from the third one it logs "SimConnect request error {}, see Log.txt", sets g_simConnectFailed and calls gf_exit for a restart after 10 seconds. Every caller holds g_simConnectMutex at that moment. gf_exit joins the previous exit thread and starts the next one, so thread work and waiting happen inside the simulator lock. That can stall or deadlock against anything that needs the lock during shutdown. The existing test even presents this as harmless, because the request only wakes the run's exit thread. I'd rather not depend on that.

I'll split the job. gf_simConnectError only marks the restart as due. Each caller then closes its lock scope and calls gf_exitOnSimConnectErrors, which takes the due restart as gf_exit(RESTART, 10). Every request site needs this: the in-range request, the static-ground request, and the user title, model, position and on-ground requests. Sites that return early also have to restructure so the call still runs. The tests should check that no exit is requested while the lock is held, that the thread count does not change, and that the exit reason becomes RESTART once the call runs outside the lock.